The string pool's memory use spikes when a workbook holds millions of distinct strings. Today every new id lands in one growing array. Each time that array grows, the old array and its copy exist together for a moment. The lookup table is also kept at most half full, which makes it larger than it needs to be. I want large pools to grow steadily and to use less memory overall. Small workbooks should stay as small as they are now. Every id must keep returning its text, and views already handed out must stay valid.

Right now `StringPool` keeps each entry (pointer, size, hash) in a single `std::vector<Entry> entries_` and appends with `push_back`. When the vector reallocates, the old and new buffers are both alive, so a pool of millions of strings briefly holds about two and a half to three times its entry storage. The open-addressing table `slots_` doubles in `Grow()` whenever `entries_.size() * 2 > slots_.size()`, so it never gets past half full. Each slot already carries the 32-bit hash next to the id. That means a probe that cannot match is rejected by reading the slot alone, without looking at the entry. Since a probe is just a read of the next word, a higher load factor costs little.

The plan is to store entries in fixed chunks of 2^16 that never move, reached through a small `chunks_` pointer table. Growing then adds one chunk at a time instead of copying everything. I'm not simply reserving a large vector up front, because that would bloat small workbooks. For the same reason the first chunk stays an ordinary vector, `first_`, that grows as needed; only ids from 65,536 up go into `unique_ptr<Entry[]>` chunks. The table threshold moves to `count_ * 4 > slots_.size() * 3`, which halves the table for a given count. `MemoryBytes` has to report the new layout: the first vector's capacity, the full size of each later chunk, and the pointer table.

There are some edge cases. `first_` can reallocate while it grows, so `chunks_[0]` must be refreshed after every append into it. At the boundary, `count_ == 65536` fails `count_ <= kChunkMask`, and the low bits of the index are 0, which triggers a new chunk. After that, writes go to `chunks_.back()`. The constructor still interns the empty string as id 0 with its slot in place. `Grow()`, `Intern` and the inline `Get` in the header all have to index through `chunks_` instead of `entries_`, and `size()` returns `count_`. The text bytes themselves live in `blocks_`, untouched by any of this, so string views handed out earlier remain valid. Because the table is rebuilt once it passes three quarters full, it always has a free slot, and the probe loop still ends.

The existing test interns 100,000 strings but never checks the ids they get. I'll raise it to 200,000 so it crosses into later chunks and rehashes several times. It should check that every returned id gives back its text through `Get`, and that interning the same text again returns the same id. It should also keep the checks that the earliest view's data pointer is unchanged and that `size()` matches the count.